Recalculating a receipt is missing several steps of the payroll. It leaves out the one-third entries, alimony, payroll loans and hourly items. It does not fill previous amounts from stored receipts, so the December INSS is wrong. A vacation document also gets the full INSS instead of only 509. Recalculation should produce the complete receipt, and the header comment should describe the order it works in.

Right now RecalculateReceipt does these steps: drop 996/994 on a final salary receipt, then the DSR reflex, then family allowance 251, which it computes inline from worked-day counts. After that come INSS and IRRF, the net settlement, and the totals. Alimony depends on the net and the net depends on IRRF, so the two have to be iterated in rounds until they converge. I'd rather do that in one combined step than compute IRRF alone. Previous amounts from the stored history have to be filled before INSS, both in the computed branch and in the kInssOnly branch, because December's INSS needs them. A vacation calculation that has vacation days gets only its 509 entry. Loans run only on final documents, and they run after IRRF so the margin is known.

Family allowance can simply go through ItemValue, with the children count as its reference. The header comment needs rewriting so it states this order. Tests should pin down the converged alimony amounts, loans cut to fit the margin, hourly items given as "176:30", and the history case.